The analytics SDK is a process-wide single instance, so the plugin benchmark harness must reset it through a test-only hook before and after each run. Each plugin should instead own its own SDK. The harness should then rely on a fresh plugin for a clean state, with no global reset.

Today PluginHarness calls analytics::SdkTestPeer::ResetForTesting() in its constructor and again in its destructor. That is the only way the benchmark starts from an SDK with no instance and leaves none behind for the next case. Its header comment even says the harness gets a "fresh SDK", which is really the singleton being wiped. The SDK is moving to Sdk::Create returning a std::unique_ptr. SdkTestPeer is becoming a per-instance view built over an Sdk&, and its static reset is going away. So these calls will no longer compile. They also have nothing left to do, because the plugin's "initialize" makes an SDK that the plugin itself owns.

I'll drop both reset calls and the sdk_test_peer.h include, and rewrite the comment. The destructor still resets engine_ before restoring the temp directory and removing the folder. As in the test fixture's TearDown, ending the engine probably destroys the plugin and its SDK, so the staging file is released before the folder is deleted. A benchmark run should show that repeated harness construction starts each run with no SDK.